Today the owner of a shared PostgreSQL record database has no command to give a workstation's login role access, so it has to be set up by hand in SQL. A `records grant ROLE` command is wanted that gives that role reading and adding of records. When it fails, it should say why in plain words, for example when the store is a single-user record file or when the named role does not exist.

The function `failureOf` turns a `StoreFault` into the message the user reads. It has cases for kinds like `NotRead`, and everything else falls to `default`, which returns an empty string. Two new fault kinds come with grant: a record file, which has no roles, and a database that lacks the named role. If I give them no cases here, a refused grant prints nothing. So each one needs its own sentence. For the file case I use `fault.location` and point the user to a shared PostgreSQL database (QUARVET_DATABASE). For the missing role I use the location and the role name from `detail`, and suggest CREATE ROLE ... LOGIN.

I keep the wording next to the other messages rather than in the store code, so all store messages stay in one place. The file case takes no detail, because the base `grant` sets only the location. A test should check that `records grant tech` on a file exits with 1 and says "has no roles to grant anything to". A missing role should probably get a similar check against PostgreSQL.